The media download proxy looks up a play by image GUID or video rendition GUID, and today it pulls the whole play document, every image, video and note, just to find one entry. Reading a play should instead bring back only the few identifying fields and the single matching image or video. This keeps these lookups small and quick.

Right now the db layer's VisitFindOne takes a collection, a selector and a visitor, and it always reads whole documents. RunFind builds sort and limit options but has no way to narrow what the server returns, so a caller that needs one element of a large list still pays for the entire play. I'm adding a second VisitFindOne overload in this header that takes a MongoDB projection document. The existing overload forwards to it with an empty Document, so current callers behave as before. In VisitFindOne an empty projection becomes nullptr, and RunFind sends no "projection" option.

I'd rather do this than filter on the client, because the whole point is to cut what crosses the wire. $elemMatch returns only the first matching element of a list, which is exactly what the proxy wants. Beyond this file, RunFind needs an optional projection parameter, typed FindOne needs a matching overload, and PlaysRepository needs GetPlayWithImage and GetPlayWithVideo, including the failure-injecting wrapper. One edge case to document: matching on renditions_attributes.0.guid means a play found only through a later rendition comes back with no videos. A conformance test should pin down that named keys are kept, _id is dropped, and only the first matching element survives.